The undelivered-SMS queue can only be inspected and changed through separate calls. A delivery pass therefore cannot find a message and remove it as one step, and another thread could change the queue in between. We need a way to examine and modify the queue atomically, with a test that covers it.

Today the mailbox queue exposes GetAt, GetCount and RemoveAll, and GetAt returns an entry that callers can copy without touching the stored message. Each call presumably takes the queue's lock on its own. A delivery pass that scans for matching messages and then removes them does that in two separate locked steps, and another thread could change the queue between them. Chaining more single-item helpers would not close that gap. Handing the caller the underlying std::vector<INCOMING_SMS> under the lock, and returning whatever the callback returns, lets any look-then-change sequence run as one step.

The test should pin down that the callback's return value comes back to the caller. It should check that std::erase_if inside the callback removes exactly the matching "first" entry, so GetCount drops to 1. It should also check that the remaining entry, "third", now sits at index 0. I should still look at whether the real delivery code can use this instead of separate lookups and removals.